Templates in the document generator cannot use the table utilities that the legacy letter templates depend on. FExport, SwapDB and DateiStruktur are not available, and neither are the work-area functions SELECT(), ALIAS(), RECNO(), RECCOUNT() and EOF(). A template that calls any of them fails when it is evaluated. They should be callable from `docgen eval` and from templates, and should behave the way the old templates expect. That means writing export and swap DBF files that other tools can read, and reporting a clear error when the requested table is not open.

Today the template function registry, registriere_vorlagenfunktionen, covers letter and placeholder helpers such as SucheInDatei, OhnePrompt and NeuesFormular. It has no table utilities and no work-area queries. Expressions like `FExport()` or `ALIAS()` therefore have nothing to resolve to. The demo data already opens AUFTRAG, POSTEN and ADRESSEN in work areas, so the data is there. Only the functions are missing.

I plan to register FExport, SwapDB and DateiStruktur next to the existing entries, implemented in the docgen tables code. The generic work-area functions belong to the platform tables layer, because they do not depend on docgen. So I would expose a single registration call from there, registriere_bereichsfunktionen, and invoke it from the docgen registry. The alternative is to re-implement SELECT or RECNO inside docgen. That would duplicate state the platform work areas already own, so I am not doing it.

FExport has several edge cases. The export folder C:\DERA\_DB may not exist yet, so it has to be created. The structure file FExSTRU_<alias>.DBF is made once per alias and reused afterwards. In it, numbers become character fields of the same length, and dates become character fields of length ten. Empty values are written as "*". A non-integer number gets two decimals without padding, and a wide number must never turn into asterisks. If the work area holds no table, FExport raises an error instead of writing anything. SwapDB must return .F. when the named alias is not open in the given area, and it must log why.

The end-to-end test should use a temporary mapped C: drive with a DERA folder, so that nothing is written into the demo tree. Here is what it should pin down:
- DateiStruktur(1) returns the familiar field listing, starting with ANREDE and ANSP_ANR and containing AUFTRNR as N 6 0.
- FExport() returns .T. and writes FEx_AUFTRAG.DBF.
- An independent Python reader agrees with our canonical dump of that file.
- In the export, AUFTRNR is C 6 0 and the first record starts with the bytes for "  1001".

SwapDB needs two cases. With --case 1002 it produces SWAP.DBF holding 2 records, starting with 1002.00, and the file passes the same cross-check. When called with area 2 and 'AUFTRAG', it returns .F. and logs "AUFTRAG ist nicht geöffnet in Area          2". Finally, one expression should combine ALIAS, ALIAS(3), SELECT('adressen'), RECCOUNT(1), RECNO and EOF on the demo data and yield "AUFTRAG|POSTEN 5 5 1-".

The test relies on two helpers, temp_ordner.h and dbf_gegenprobe.h, so the file needs those includes plus <filesystem> for create_directory.